Weighting samples by the rectangular window is a plain scalar loop. Because the sample, real and imaginary arrays may overlap, the compiler cannot vectorise it, so one of the most common windows runs slower than it needs to. I want it faster when the arrays are fully separate, and when the samples are the real array itself. The results must stay bit-for-bit what the ascending loop gives for every layout a caller can pass, including partial overlaps, samples equal to the imaginary array, and real overlapping imaginary. Callers already depend on in-place use.

WeightRectangular computes the reciprocal of n once. It then walks i from 1 to n, storing samples[i] times that reciprocal into real[i] and zero into imaginary[i]. Nothing tells the compiler the three pointers are unrelated, so it must assume any store can change a later load. It keeps the loop scalar. That caution is partly right: callers may pass the samples as the real array, and odd overlaps are legal. Each one gives a result fixed by the ascending read-then-write order.

Putting __restrict on the whole function would be wrong, because the in-place case relies on the existing behaviour. Instead I dispatch on the layout at run time. I keep the in-order loop as the general path. I add restrict-qualified variants for two layouts: all three arrays disjoint, and samples identical to real with imaginary disjoint from it. Those loops run in chunks of eight so the compiler sees a fixed-width body. That only works when n is a multiple of the chunk, so any other n goes to the in-order loop. A small helper compares the byte ranges of elements 1..n as integer addresses, since only those elements are touched here. __restrict is a compiler extension, so I need to confirm the project's compilers accept it.

The order of the checks matters. If real and imaginary overlap, or n is not a multiple of eight, the in-order loop runs. Exact identity of samples and real comes next, then full disjointness. Everything else falls back to the in-order loop: samples one element ahead of or behind real, samples equal to imaginary, and samples partly overlapping either output. None of those fallbacks changes results, because they run the old loop.

The test places all three arrays inside one buffer at chosen offsets. It covers every layout above, plus small n such as 4 and 16. It builds the expected buffer with the plain ascending loop and compares bit patterns over the whole buffer, so stray writes are caught too. Element 0 of real and imaginary is set elsewhere in ApplyWindow. The model has to match that, so I still need to check what it writes there.